The package fuzzer checks strings and items but never decodes the new library-show description that a package can carry. A fuzzed package could produce a half-read library show, a relative or empty folder, or non-UTF-8 caption text without the fuzzer noticing. It should catch all of these.

The fuzz target today parses a package, aborts if any string other than the effect string is not valid UTF-8, then walks the items and checks their caption text and font. A package can now also hold a library show in string slots. The dump decodes it with ReadLibraryShow, and the fuzzer never does. So any decoding bug in that path, on arbitrary bytes, goes unexercised. I'll call ReadLibraryShow on p.Strings right after the string check and include its header.

The contract I want pinned down is that a description is either refused or returned whole. If it is refused, a PackageError is acceptable, so I catch that and nothing else. Anything else thrown, or a crash, is a real finding. If a library comes back, its Folder must be non-empty and start with '/'. The template's CaptionText and CaptionFont and the CaptionTemplate must all be valid UTF-8, the same guarantee the items give. I leave Folder bytes unchecked for UTF-8, because the dump deliberately escapes non-UTF-8 folder names.